When a point drag ends in a drop that still waits for its pick, and a new drag of the same markup starts before that pick arrives, undo records the wrong states. The new drag finishes the old drop partway through its own start. The old drop's undo entry can then lose its true starting state or pick up the new drag's changes. The new drag's entry can also begin from before the drop. Each drag should undo on its own: undoing the drop returns to the state before it, and undoing the new drag returns to where the drop left things.

Today `BeginDrag` drops every stored snapshot of the markup and captures a fresh one. `HandleShadowStop` takes the first snapshot it finds for the target as the entry's `before`. `SettleAction` fills each pending entry's `after` by capturing the target once the action is over. This works while a drag's stop follows its press. It breaks when the release leaves a drop waiting for a pick. If a new drag starts first, `BeginDrag` throws away the old drop's snapshot and captures the state as it is at the new press. When that drop is then finished inside the new drag's start, its stop gets the new drag's snapshot as `before`. Its `after`, taken at settle time, also carries whatever the new drag does during the same action. The new drag's own snapshot predates the drop, so undoing it would undo the drop as well.

Snapshots therefore need to know whether their drop is still pending. I'll give each stored start two flags. The first marks that it was released and awaits its pick; Session::Release sets it through a new call when the pending-pick count has grown after the driver's release. The second marks a drag begun while such a drop was pending, meaning its snapshot must be taken again once that drop stops. `BeginDrag` keeps pending-drop starts, discards the others, and notes if a pending one existed. `HandleShadowStop` uses the oldest start of the markup, which is the pending drop's when there is one, and erases it only if it was pending. Afterwards it recaptures any start flagged for a retake, clears the flag, and stores that same capture as the entry's `after`, marked so `SettleAction` leaves it alone.

Capturing `after` at the stop, instead of at settle, matters because the new drag goes on within the same action. A settle-time capture would fold its moves into the drop's entry. Sharing one capture between the drop's `after` and the new drag's `before` keeps the two entries adjacent and exact. A stop with no stored start, such as a broadcast, still captures the current state as `before`, as it does now.

Tests should check the full sequence: drag, release with a pending pick, start a new drag, and let the drop finish during that start. Undoing the new drag should return to the dropped state, and undoing again should return to the state before the first drag. A rebuild test will check that the finished drop can rebuild the shadow without the new drag losing its handle. I should probably also verify that a late pick changing nothing still leaves no stray snapshot behind.